CF1Book::SetRowValues hands the row's values to the control's Invoke through a braced argument list. That list copies every Variant, including the whole array of the row's values, on every call. The wage loader writes each row through this call, so a large import copies every row for nothing. The values should be passed on without that copy.

SetRowValues takes the row's values by value and moves them into Variant::Array. That part is fine. The problem is that the result sits inside a braced list passed to control_->Invoke. An initializer_list's elements are const, so building a std::vector<Variant> from it copies each element, and that includes the array holding every value of the row. std::move inside the braces cannot help. This runs once per row the wage loader writes, so the copy scales with the size of the import.

I will build the argument vector myself. I reserve room for three arguments and push_back each one, so the array variant is moved in, never copied. Then I pass that vector to Invoke. A short comment will say why the braced form is avoided here, so nobody restores it.

I still need to check how Invoke takes its arguments. If it takes them by value, the call will copy the vector anyway, and I would have to move it in. Other wrappers in this file pass small scalar lists, where a copy costs little, so they can stay as they are. A test should check that SetRowValues still sends the row, the first column and the array in that order, and that the values arrive unchanged.